The data layer turns engine error codes into its numbered errors in several places. The desktop-database connection code has its own SQLite-to-DAO switch, the ODBC code has its own SQLSTATE map, and the ADO side maps SQLite codes somewhere else. Every rule about which engine failure becomes which number should live in one shared error table, next to the numbers and their short texts. Callers must report exactly the same numbers as today. This makes the mappings reviewable and testable in one spot, and keeps them from drifting apart.

FalhaSqlite reads SQLite's message, or falls back to sqlite3_errstr when there is no handle, and then picks a DAO number with a switch on rc & 0xff. Constraint failures become daoValorDuplicado for the UNIQUE and PRIMARYKEY extended codes, daoCampoNulo for NOTNULL, and daoViolacaoRegra otherwise. READONLY, BUSY/LOCKED, NOTADB/CORRUPT, CANTOPEN/PERM/AUTH and IOERR/FULL each have a fixed number. A plain SQLITE_ERROR is sorted by message text ("no such table", "no such column", "already exists", "syntax error" or "incomplete input"). Anything else stays daoErroReservado. None of this is specific to the connection code. It is a table, and it belongs in the error table module beside TextoErroDao.

I will move the whole mapping into a function there that takes the code and the message, and FalhaSqlite will just call it. The ODBC NumeroDoErro is getting the same treatment, delegating to a shared ODBC map, so all three maps end up in one place. I could have the DAO side reuse the ADO SQLite map, but the DAO numbers are a different and finer set. A duplicate key and a null column must stay distinct here, so a separate DAO function is the honest shape. Because the constraint branch compares rc against extended codes, the shared function has to take the extended code. I will document that, and I should still check that the connection opens with extended result codes enabled, or those branches never fire. FalhaSqlite keeps the message for the log text, including the bracketed SQL, so the short text and the log line stay as they are.

A test should run each result code through the new function and get the same DAO number FalhaSqlite produced before. It should cover the three constraint variants, each message-prefix case of SQLITE_ERROR, and an unknown code falling back to daoErroReservado.